Two problems in the ODBC recordset show up against PostgreSQL and with unknown record counts. If another connection has deleted a row, editing or deleting that row through psqlODBC reports success, so the user is told a change was stored when nothing was stored. Both cases should raise "The record was not changed" instead. Separately, after inserting a row into a recordset whose record count is unknown, the new row should become the current one. Today the move to the last row is skipped (SQLite3 stays on row 1) or the position ends up at -1 (PostgreSQL).

At present CheckRowChanged looks only at m_rowStatus. SQL_ROW_UPDATED, SQL_ROW_DELETED, SQL_ROW_ADDED and SQL_ROW_SUCCESS_WITH_INFO count as a change, and anything else raises "The record was not changed". For a row another connection has already deleted, psqlODBC returns a successful SQLSetPos and leaves a row status of success-with-info, or even of deleted, so the check passes. The signal ODBC actually gives for a call that reached no row is SQLSTATE 01001, cursor operation conflict, among the diagnostics of a SQL_SUCCESS_WITH_INFO return. The row status alone cannot separate "stored with a warning" from "nothing stored", so CheckRowChanged needs the return code as well.

I will pass the SQLRETURN into CheckRowChanged. When the row status looks like a change and the code is SQL_SUCCESS_WITH_INFO, I walk the statement's diagnostic records with ReadDiagRecord and treat any 01001 as "not changed". The walk stops at the first empty SQLState and is capped at 16 records, so a driver that never reports an end cannot keep it going. A row status that already says "not changed" still raises without reading any diagnostics, and a plain SQL_SUCCESS keeps the old result. Both callers change with the signature. SetPosWithData already holds rc. Delete currently calls SQLSetPos inline inside CheckOdbcResult, so it has to keep the return value in a local and pass it to both checks. The declaration and its comment in the header follow. I could have checked for 01001 inside CheckOdbcResult instead, but that function serves every ODBC call, and 01001 means "nothing happened" only for positioned updates and deletes.

The insert problem sits in ApplyChanges. After ReExecute it calls MoveToLast when state is rsInsert and the recordset is active. With no count strategies the row count stays unknown, and the skip on SQLite3 suggests that MoveToLast bails out in that case, though I still need to confirm that. On PostgreSQL the move runs, but Move's SQL_FETCH_LAST branch sets m_position from RecordCount(), which is -1. So I will call Move(SQL_FETCH_LAST, 0, true, kApplyRoutine) directly and guard it with LastFetchSucceeded(), so an empty or failed re-execute does not scroll. Inside Move, when RecordCount() is negative, the position should come from the driver: first SQL_ATTR_ROW_NUMBER through a small CurrentRowNumber helper, then DriverRecordCount(). The helper has to return -1 for 0 and for SQL_ROW_NUMBER_UNKNOWN, which shows up as a huge unsigned value, and it also rejects anything above INT_MAX.

Some edge cases need care. A driver can attach several diagnostics where 01001 is not the first, which is why the loop reads every record up to the cap rather than only the first. ReadDiagRecord is called from a const method on the statement handle, so I should check that it does not consume anything the caller needs afterwards, although CheckOdbcResult has already run by then. If a driver knows neither its row number nor its count, the position stays -1, which is no worse than today.

For tests, I will remove the skips in three cases. EditingARowAnotherConnectionDeletedRaises and DeletingARowAnotherConnectionDeletedRaises should raise on the server too. AfterAnInsertWithAnUnknownCountTheNewRowIsShown should end on the new row with a valid position on both SQLite3 and PostgreSQL. AnUnknownCountStaysUnknownAfterInsertAndDelete has to keep passing.